The nearest-colour cache behind FindEntry places each colour at a hashed slot spread over the whole table. During error-diffusion dithering, successive lookups ask for colours only a few steps apart, and each one lands on an unrelated cache line, so the cache costs more memory traffic than it should. Colours that are close together should sit close together in the table, so that dithering runs faster. Every lookup must still return exactly the same answer as before.

Today Lookup::FindEntry builds the key r << 16 | g << 8 | b and picks its slot as (key * 2654435761u) >> shift_, with cache_shift_ set to 32 minus CacheBits(pixels). A multiplicative hash scatters its input on purpose, so colours one step apart in any channel go to distant slots. That is a poor fit for error diffusion, where neighbouring pixels ask for nearly equal colours. I will replace the hash with bit interleaving. I build a 768-entry table once in the constructor: slot bit k takes bit k / 3 of blue, green, then red in turn. The slot then becomes place_[r] | place_[256 + g] | place_[512 + b], which is three loads and two ORs with no multiply. Small changes in the low bits of any channel move the slot only a little. I keep the stored key and the check of *slot >> 8 against it, so a collision is still detected, and the answer does not depend on placement. cache_shift_ goes away and the Lookup copy holds a pointer to the table.

There is one edge case. Slots start as zero, which reads as black with entry 0. Under the hash, only black's own slot needed care. Under interleaving, black maps to slot 0 and white maps to all ones, so seeding slot 0 with white is still valid. That holds only while white's slot is not 0. I still need to confirm that CacheBits stays at or below 24, since bit k / 3 must remain a real channel bit. The comment on the seeding needs updating. Tests should check that FindEntry matches SearchAll for black, white, colours that differ only in their high bits (which now share a slot), and a sweep of small colour steps, for several pixel counts.